Test suites each create their own temporary folders under /tmp by hand, and they clean up inconsistently. The plugin install test only tries rmdir on its folder, which fails once anything is left in it. Test scratch space should come from one shared place, so leftovers stop piling up and failures are easy to inspect.

The PluginInstall fixture builds its own folder in SetUp with mkdtemp on a "/tmp/qx-plugin-install-XXXXXX" template, points XDG_RUNTIME_DIR at it, and in TearDown calls rmdir. rmdir only removes an empty directory, so any entry left behind keeps the folder in /tmp. Other suites do the same thing in their own ways: an AssemblerTest that runs rm -rf unless the test failed, a static ScratchDir, and a Scratch struct that removes two named files. The scratchFolder helper in the test utilities did something similar again, relative to the current directory.

I am moving scratchFolder into its own header, scratch_folder.h, in the qx::test namespace, and adding testFolder for per-test use. Every caller then asks that header. The fixture keeps its XDG_RUNTIME_DIR save and restore, but it drops rmdir, because the shared helper now owns cleanup and the decision to keep a folder. The checks that count leftover entries through entriesLeft still run against base_. The other suites move over at the same time.